Several source files have drifted from the project's formatter style. In one test's data table, rows that put the input, the entry and the expected reason on one line run past the column limit. Elsewhere an initializer table's entries are not aligned, and a long conditional expression overflows its line. Running the formatter on these files currently produces changes, which is noise for anyone checking formatting. The files should be brought in line with the formatter with no change in behaviour.

The data function for the lost-data test builds rows with QTest::newRow, each streaming a QByteArray input, the entry name the rules must report, and a piece of the problem text. Several of these chains are wider than the formatter allows, some written on one line and some already split. The fix is whatever the formatter produces: break the operator<< chains so they fit, with the last value, the expected problem fragment, on its own continuation line aligned under the chain's first operator. I'm not hand-tuning the layout because another style would simply be rewritten on the next formatter run. The same applies to the fuzz target table, where the first row's column padding needs adjusting so the entries line up with the row below, and to the quoting helper, where the ternary moves so the condition, the true branch and the false branch each get a line.

The important thing is that nothing semantic moves. Every byte array literal, including the escapes like \x0B and \x0C and the carriage returns, and every expected string, even the empty ones, must stay exactly as it is. These rows test parsing edge cases, so even a small slip in an escape would quietly change what is being tested. The order of the stream arguments also matters because it matches the input, what and problem columns.

No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is the evidence that this is purely cosmetic.